The DV25 test files each carry their own small helpers. These build channel masks bit by bit, copy 5-byte packs into vectors, cast away const to write source packs, and read or write 16-bit and 12-bit samples at computed offsets. The copies drift apart and make each test longer. The shared test support should offer these operations once, writable where tests need to write, so that each test shows only what it checks.

Today the support header exposes SourcePackOf only as a const-pointer accessor. The damaged-frame test has to const_cast its result just to memcpy an impossible pack into every sequence, and it builds a two-channel BitMask with SetBit calls. The timecode test keeps its own PackAt that repeats the PackPtr offset arithmetic, plus a field-by-field record comparison. Probably the audio tests also have their own sample put/get code. I'll make SourcePackOf take and return a mutable pointer, since every caller that needs the pack either writes it or can read through a non-const frame. I won't keep a const overload alongside it, because that would bring back the two paths.

I'll add SetSourcePacks, which writes pc1, pc4 and a pc2 that differs between the frame's halves. I'll add Put16/Get16 for channels 0..1 big-endian and Put12/Get12 for 12-bit codes on channels 0..3, two to a 3-byte slot, all following the layout formulas next to SlotOffset. I'll also add MaskOf over an initializer list with a bit width, and Bytes(p, n) returning a vector. The header now includes BitMask.h and initializer_list itself, so the test files can drop their own BitMask include. The helpers need to agree with the deshuffler's expectations; a round-trip of Put then Get per channel and a check of one known offset would pin that down.